Save As can write a report that Open then refuses or reads wrongly. If a pasted terminal text brings a control character such as ESC into the report, Save As writes the plain-text file anyway, and Open later rejects it as not text. A plain-text report whose text happens to begin like rich text is opened as rich text. Save As should check a file the same way Open will read it, judged by its ending. If it refuses, it should tell the pilot which character is at fault, so the pilot can remove it before saving.

Today the size check behind Save As, ShownTextRefusal(bytes), always reads the bytes the way an untyped loadFile would. It treats them as rich text if rtf::LooksLikeRtf says so, and otherwise decodes them with DecodeTextFile. When DecodeTextFile finds a control character it returns nothing, and the check then returns nothing too. So a report holding ESC passes the check and gets written, and Open later refuses it. The check also never knows the file's type. A ".txt" report that starts with rich-text markup is therefore parsed as RTF, both by the check and, probably, by Open.

I want Open to take its type from the file ending. ".rtf" is read as rich text. ".txt" is read as any plain text decoded by DecodeTextFile and never sniffed for rich text. I can't reuse rtfText for this, because loadFile reads that type as Windows-1252, which suits files this program wrote but not arbitrary files. So I add a third type, rtfPlainText. In loadFile the branch that currently fires for any given type must become a test for rtfText, so that the new type falls through to DecodeTextFile. To keep the check and the load from drifting apart, both will use one helper, readAs. ShownTextRefusal then takes the type and returns NotText when neither rich nor plain text results. Rich text that fails to parse still counts as no refusal, since that is not a size problem. To name the bad character, I split the per-character test out of isText as notText and expose FirstCharacterNotText.

Tests should pin down several cases. ESC in plain text gives NotText under rtfPlainText and under no type, and FirstCharacterNotText returns ESC. Tab, CR, form feed and 0x1A are accepted. Under rtfPlainText, text beginning with rich-text markup is measured as plain text. rtfText still decodes as Windows-1252, and no type keeps sniffing. The line and size limits behave as before for every type.